When a send is repeated with the same result, the status line looks exactly as it did before, so the operator cannot tell the send happened again. Each result line should carry the time it happened, and a line that repeats the previous one should show how many times it has come in a row.

Today the window tests compare the status line's tooltip or text directly with the expected result, for example "Sent 4 bytes to COM1 (...)". Once every line starts with a time such as "12:04:31  ", those exact comparisons break. Each test could strip the time itself, but then the same regex would be repeated across many tests. So I am putting one helper, StatusResult, in the window fixture. It reads the full line from the status line's tooltip, checks that the line starts with two digits, colon, two digits, colon, two digits and then two spaces, and returns what follows. If the time is missing, the helper reports that as a test failure rather than quietly passing. I read the tooltip and not the text because the text may be shortened to fit.

The tests that use the helper should pin down several things. A short line shows its text unchanged, equal to the tooltip. A repeated cut produces a count prefix like "2× " and then "3× ". The text shown for each repeat differs from the one before. The cancel and give-up tests compare their results through the same helper.